When a file operation fails today, callers get only false or -1 and cannot tell the user why: a missing file, a folder where a file was expected, and a name that is too long all look the same. Each call should optionally give the system's reason as "<path>: <reason>", and leave that text alone on success. The atomic file writer also needs firm guarantees. It must accept target names up to the system's 255-byte limit. A failed commit must leave no temporary file behind and the target unchanged. New files must get the usual permissions under the umask.

Right now the file layer reports by result only. FileLength returns -1, and IsDirectory, Exists, RemoveFile, MakeDirectory, RemoveFolder and ListDirectory return plain booleans. IsDirectory even folds "cannot stat" and "not a folder" into one false. Anything above this layer that wants to log or show a failure has nothing to say beyond "it failed". I give every call an optional trailing std::string* error, defaulting to nullptr so existing callers compile unchanged. On failure it is filled as "<path>: " plus strerror of the errno, through a shared ReportError helper. On success it stays untouched.

The tests in this file pin the message down exactly. For each case they build the expected text from the path and the errno, so the format cannot drift. Each call runs twice: once with nullptr, to prove the null pointer is honoured, and once with a string preset to "untouched". A separate check confirms that successful calls leave that string as it was. Some choices need stating because the tests fix them. RenamePath names the destination path in its message. ExchangePaths names the path that is missing. IsDirectory on a regular file reports ENOTDIR. MakeFolders names the full requested path. Opening a FIFO with InputFile gives its own "not a regular file" text, since there is no errno for that.

For the atomic writer, the temporary name must not depend on the target's name. A name built by appending a suffix to the target would exceed 255 bytes well before the target itself does. So the temporary name is a fixed 19 bytes that IsTemporaryName recognises. I test lengths 1, 242, 243, 255 and 256. The middle values sit where a suffix-based scheme would start to break, and 255/256 is the system limit. At 256, Begin and Write still succeed because the temporary name is short. Commit then fails with ENAMETOOLONG naming the target, and the folder must end up empty.

Commit has several steps that can fail, and each one must clean up. The test covers three. Renaming onto a folder with content gives EISDIR and the content must survive. Renaming onto an empty folder also gives EISDIR, because a file cannot replace a folder even when it is empty. A failing close gives EBADF; I get it by finding the writer's descriptor through /proc/self/fd and closing it behind the writer's back. In every case the temporary file must be gone, TemporaryPath() must be empty, and only the expected entries may remain in the folder.

Permissions follow ordinary file creation: 0666 for plain files and 0777 for executables, less the umask. This holds even when replacing an existing 0600 file, so the old mode must not carry over. The umask is process-wide, so the test sets it only around Begin/Write/Commit and restores it before any assertion can return early. It restores the saved value at the end. The test covers masks 0, 002, 022 and 077 with both NewFileMode values.

Beyond this test file, the header has to document the error convention and the new helpers. The implementation needs the ReportError plumbing through every function and the writer's cleanup paths. Callers that want reasons probably still need a look, to see where passing error is worth it.